In the Unicode character list, there is no quick way to pick a character to copy. Pressing Enter on the selected row, or double-clicking a row, does nothing useful. Either action should add that character to the characters waiting to be copied, so picking by keyboard or mouse is quick.

Today UnicodeList::keyPressEvent hands every key to QTableView and then emits keyedOnto when the selected code point changes. Its only signal is keyedOnto. There is no double-click handling. I want a single request signal, appendAsked, that the list raises for both gestures. Whoever owns the list can then add the selected row to the characters to copy, and the list does not need to know about that collection. Double-click can be connected straight from QAbstractItemView::doubleClicked in the constructor.

For Enter, I catch both Qt::Key_Return and Qt::Key_Enter, and only with no modifiers, so that shortcuts using modifiers still pass through. I return early and do not call the base class, because QTableView might otherwise start editing or move the selection. If nothing is selected, I emit nothing, since an empty selection would produce a meaningless append.

A test should check three things:
- Enter and a double-click each emit appendAsked once when a row is selected.
- Enter with no selection emits nothing.
- A modified Enter still reaches the default handling.